Every change to a SCIP model (adding a variable, setting a hint and so on) first checks whether the model was solved, and that check goes through a Python instance attribute, `_ScipSolver__solved`. The model and the back end's own state are also fetched separately on each call. This adds needless work on hot paths. The solved state should live with the back end's native state, and unsolved changes should stay cheap. Behaviour must not change.

Today `prepare_change` reads `_ScipSolver__solved` through `tk::Fields` and returns early unless it is `Py_True`. Otherwise it keeps the solution if asked, calls `freeTransform` when the stage is not the problem stage, and writes `False` back with `tk::set_attr`. `reset` also sets the attribute. Callers such as `add_var` and `set_hint` fetch the model with `model_of` and the Mine with `mine_of`, two field reads where one lookup would do. I will put a `solved` flag on `Mine`, next to `strict`, and have `prepare_change` read and clear it there. A `Held` struct gives the model and Mine from one `tk::Fields`. An inline `prepare_change` overload taking it skips the out-of-line call when nothing is solved. `mine_of` then becomes a thin wrapper over `held`.

Whatever marks the model solved after optimize must now set `mine->solved = true` instead of the attribute. That still needs a look. `reset` no longer writes the attribute, so I need to check that the Mine's flag is cleared on reset, or that a fresh Mine is made. The per-model cache `one_variable_duals` probably changes type along with `replaced`, so its `set` call takes a braced value. Tests should cover three cases. After optimize, a change frees the transform and keeps ObjVal and X. Without a solve, a change does not touch the stage. After reset, the model counts as unsolved.